The sparse solver cannot handle long chains of correlated directions. It needs a way to apply L⁻¹P to a sparse right-hand side that visits only the supernodes that right-hand side touches, so the chains' direction rows can be worked with cheaply. It also needs access to individual pivots of D.

The redkiRazcep factor today gives full solves through resi and multi-column inverse pieces through stolpciInverza. Nothing works on a right-hand side with only a few nonzeros. The long chains of directions now go into the sparse solver as extra rows (Bo), and each has few entries. A full forward solve over n for each of them wastes most of its work. What I want is the usual sparse triangular solve: start from the supernodes of b's columns (mapped by Pinv_), walk up the supernodal tree through the first row below each supernode's own columns, sort the visited set, and eliminate in that order. I keep the workspace in a small struct so repeated calls reuse its memory. Each call first zeroes only the positions the previous call wrote, which keeps the total cost in proportion to the path and not to n.

Edge cases: a supernode with no rows below its columns is a root. Duplicate indices in b add together. Marks must be cleared after every call. A test should compare the result, read at mesta, with the corresponding entries of a dense L⁻¹Pb, and confirm that every other entry of x is zero after back-to-back calls. I also expose pivot(k), which gives the D values that callers will probably need to finish the solve.